Signatures and initializer lists in this header are wrapped at a narrow column width, while the rest of the codebase is being brought to a single, wider formatting style. Reflow these short declarations onto one line so the header matches the shared format and later reviews show only real changes.

Right now `setSequenceNumber` is a three-line body that only casts its `uint16_t` argument to `int16_t` and stores it in `sequenceNumber_`. The `RaidElement` constructor splits its initializer list for `controller_` and `data_` onto a second line. Both breaks come from an older, narrower column limit. The surrounding sources, such as `VdIdTgo`, `DiskGroup`, `Spare`, `RmDataTgo` and the functor templates, are being reflowed to a wider limit, so this header has to follow or it will stand out as the odd one.

This is a formatting-only change. I am not renaming anything, and the cast, the initializer order and `~RaidElement` deleting `data_` all stay the same. The only thing to check is that each joined line fits under the new width and that no comment gets attached to the wrong line. No new test is needed. The existing build and tests should simply pass unchanged, which shows the behavior is untouched.